Several source files, this folder-listing code among them, have lines that run past the column limit or are broken in hand-made ways that the project's formatter would not produce. The code should match the formatter's output, so that running the formatter leaves everything unchanged and later reviews show only real edits.

In list_folders, the loop that copies each binding into rows is a single line with the for header and the push_back together, and it runs past the width limit. In folders_for, the add lambda splits its push_back by hand after the TargetFolder initializer, which is not how the formatter would wrap it. What this code does is fine: it collects rows under bindings_mu and then works on them outside the lock. Only the layout is off.

I reflow only these two statements, exactly as the formatter lays them out: the loop body goes on its own line, and the push_back argument opens on a fresh line. I do not change any tokens, so behaviour stays the same and no new test is needed. Running the formatter in check mode should afterwards report nothing. The other files with similar drift, such as the menu table, the thumbnail argv loop, the benchmark and the tests, get the same treatment so the whole tree is consistent.